The help tests hard-code the installed program as "bin/velmarod" under a temporary prefix. If the build installs the program under another relative path or name, the tests place the pages in the wrong folder and fail, or check the wrong thing. They should follow the build's real install location so they stay correct when it changes.

At present, AnInstalledProgramReadsThePagesOfItsPrefix puts a file at prefix/"bin/velmarod". It builds the expected pages folder from prefix/"bin" plus InstalledHelpFolderFromProgram(), normalised and with any trailing slash dropped. It then passes the same literal path to SetProgramFilePath. The HelpTopicsTest fixture repeats that literal. So "bin" and "velmarod" are assumed in two places, separately from whatever the build actually installs. I want the relative install path to come from the build, so I use VELMAROD_INSTALLED_PROGRAM, which is probably defined through the test target's compile definitions. That define still needs a look, to confirm it is set for both test sources and is relative to the prefix.

With that in place, I compute the program path once. I put the file there and derive the pages folder from program.parent_path() instead of a fixed "bin", so a program installed deeper or elsewhere still resolves. I hand the same path to SetProgramFilePath. The existing assertions stay as they are. The test must still pin down that GetHelpFolder equals the prefix pages folder with its slash, that the pages folder differs from the build-tree fallback, and that HelpPagePath maps "::/html/us/options.htm" into it.